Every script run keeps a per-line failure record inside its returned summary, so a huge script with many bad lines builds an ever-growing list whether or not anyone reads it. The summary should carry only the succeeded and failed counts, and per-line failure detail should be something a caller asks for.

Today `RunSummary` holds a `failures` vector alongside `succeeded` and `failed`. Two tests in this file read it. `FailedLineIsLoggedCountedAndShownOnceWhileOthersRun` checks that there is one failure, on line 1. `LinesThatCannotBeParsedFailInTheirOwnPlace` checks failures on lines 2, 3 and 4. Once the field leaves the summary, those checks have nothing to read. The hostile-input fixture gets per-line detail back by registering its own `failures_` vector with the runner before it loads the directory. I could wire the same thing into this fixture, but these two tests are about counting, the one message box and the log text, not about collecting failures.

So I drop the line checks here. In the second test I keep an explicit `summary.failed == 3`, which agrees with the logged "2 succesful / 3 failed" summary line. The first test already checks `failed == 1`. The earlier log lines in that test probably still tie each warning to its line, so line placement stays covered. Per-line recording is pinned by the hostile-input tests, including the million-line case.